When an undo, redo or sort reorders an assembly's subs, the tree cannot yet tell which order of sub nodes that assembly would show under a given idList, such as the idList from before or after the step. So it cannot reorder the existing children in place. It needs that order to update the node's children correctly in both directions.

Today `shownSubsOf(program, assembly)` has three steps. It returns empty when the assembly index is out of range. It returns empty when an earlier assembly has the same `key.id`, probably so that a shared id shows its subs only once. Otherwise it gathers the subs whose `ownerId` matches and orders them by the assembly's own `idList` through `orderByIdList`. The only input it ever orders by is the current idList, so code working out the change an undo or redo makes has no way to ask for the order under the idList of the other moment.

I am adding an overload that takes the idList explicitly. The existing function becomes a thin call into it with `program.assemblies[assembly].idList`, so there is one source for the ownership and duplicate-id rules. A copy of the section with the idList swapped would also work, but it is heavier and more error-prone. I check the range in both functions because the wrapper indexes `assemblies` before forwarding. A test should cover every sub move plus a sort. The change computed from these orders must turn the shown order before into the one after and back again. That includes idLists with missing, repeated or non-sub ids.